Copying Unicode text to the clipboard is written out twice: once as the platform's copy-text hook and once inline when a sheet is copied. The inline copy writes into locked memory without checking that the lock worked. I want one correct way to put text on the clipboard, and the unneeded platform hook removed.

Right now `Win32Platform::CopyText` opens the clipboard, empties it, and allocates (size + 1) wide characters so the terminator is included. It then locks, copies, hands the memory to `SetClipboardData`, frees it if that fails, and closes the clipboard. `CopySheet` repeats the same allocation inline. There it runs `std::memcpy` straight into whatever `GlobalLock` returns, so a failed lock means writing through null. I can't simply have `CopySheet` call `CopyText`, because `CopyText` opens and empties the clipboard itself. That would throw away the EMF and DIB that `CopySheet` has just placed there.

So I'll write a helper next to `PackedDib` that assumes the caller already has the clipboard open. It frees the memory when locking fails, and when `SetClipboardData` refuses it. `CopySheet` keeps skipping empty text. Then the virtual `CopyText` goes from `Platform`, along with the Win32 override and its `<cstring>` include. `HeadlessPlatform`'s override and its `copied` vector go too. Any remaining callers of `CopyText`, and any tests that read `copied`, still need a look. A test should pin down that copying a sheet with text puts text on the clipboard alongside the images, and that empty text adds none.